Several GUI test suites each keep their own copy of the helper that fires a control's command event, and the copies differ: some set the string or int, some route through the event handler instead of the window. The fixtures tests' teardown also cannot be reused outside the bench. Tests should share one event sender and a reusable cleanup.

In this fixtures file an anonymous-namespace send_command builds a wxCommandEvent with the window's id, event object, int and string, then calls HandleWindowEvent. The dmx tests have a near twin called command that takes no text. The panels click sets neither value. Another suite calls GetEventHandler()->ProcessEvent directly. I am moving one inline send_command into the shared test header under ombrix::test::wx and pulling it in with a using-declaration. I am keeping HandleWindowEvent and not ProcessEvent, so every event is handled the way the control's own would be. That means the ProcessEvent callers change path slightly, and their tests probably need a look to confirm they still pass.

PanelBench's destructor destroys the frame, settles, clears the network list, selects network 0, pumps until the backend stops switching, and drops the dialog presenter. I am lifting that body into a free close_window_and_line that takes the wxWeakRef to the frame, and declaring it in the header, so a test that opens its own MainFrame can release the simulator ports the same way. The destructor then just calls it. The weak-ref check still skips Destroy when the frame is already gone. The existing tests should keep passing unchanged, and later tests should be able to reopen the same ports.